The single-letter element and job names shown on the panels (炎, 氷, 戦, 騎 and the rest) never appear in the translation catalogue, so English players see them in Japanese. They are meant to be translated as one-letter abbreviations, under the contexts "element letter" and "job letter", apart from the full words. The extractor's check of marked texts should list them as well.

Right now kElementNames and kJobShortNames are bare string literals in constexpr arrays, with no marker at all. xgettext therefore never collects them. The panels are supposed to render these through trc with a context, because a single kanji like 炎 needs a one-letter English form that differs from the full word "Fire". N_ cannot carry a context. If I wrapped them in N_, the catalogue entries would have no msgctxt and would not match the trc lookups. So I need a context-carrying table marker, NC_(context, text). Like N_, it expands to the bare text, so it stays valid inside a constexpr std::array<std::string_view, 7>. The translation header has to be included here so the macro is defined.

Beyond this header, the translate header needs the new macro and a note in its usage comment. The marked-texts extraction command needs --keyword=NC_:1c,2 so that the first argument is read as the context and the second as the msgid, matching trc:1c,2. The context strings at the call sites, probably in the panel code, should be checked to match "element letter" and "job letter" exactly, since a typo would silently miss. A test should pin that each of the fourteen letters appears in markedTexts() with its context. It should also confirm that the Japanese build still shows the arrays unchanged.